The receive journal and the commit queue are tied together only loosely. Today the second thread notes finished records through a side door on the journal that skips the Retry box. The journal empties the queue through a callback that someone has to remember to install. Other code also has to remember to empty the run's commit queue before it makes a folder or syncs the drives. If anyone forgets, the journal and this computer's files can disagree about the order of the records after a crash. The journal should own that ordering itself, so every line and every order-sensitive step waits for files queued before it.

Right now ReceiveJournal holds the context, the journal path and an open File. Append calls an optional beforeWrite_ hook, then writes through RetryIo and opens the file lazily. TryRecordDone lets the commit queue's thread write a "K" line with no Retry box, and it returns false when the file isn't open yet. Outside the journal, PrepareTargetFolder and CommitDisk call DrainCommits(run.commits) by hand before making a folder or syncing drives. The ordering rule is therefore spread over several files and depends on discipline. The hook is a std::function anyone can leave unset, and the side-door write races with Append on the same File.

My plan is to move the raw file handling into a JournalFile. That is where the open, write and remove with retries live, and it offers Append, RecordDone and Remove. The journal then owns a CommitQueue built from the context and that file. Append, RecordDone and Finish each drain the queue first and then hand off to the file. QueueCommit forwards a finished, still unnamed TargetWrite to the queue. InOrder drains the queue and then runs the caller's step on this thread, so making a folder or syncing touched drives reads as a single call on the journal. I prefer this to keeping the hook and remembering DrainCommits, because the invariant lives in one place and the callers can't skip it. Files the queue gives up on need a destination, so the constructor takes an optional leftOut list and hands it to the queue.

Member order matters here. queue_ has to be declared after file_, so the queue's thread is joined before the file is destroyed, since that thread writes to it. The explicit destructor goes away because JournalFile closes itself. Callers still need updating. PrepareTargetFolder now takes the journal and wraps MakeFolder in InOrder. CommitDisk wraps the drive sync the same way. Both drop their commit_queue.h include. Run state also moves into disk and folders sub-structs, which probably needs a look wherever those fields are read.

Tests should cover several things. A "K" line for a queued file must never appear before the file is named. A line written or a folder made after queued commits must come after their "K" lines. Finish must drain before removing the journal, and abandoned files must land in leftOut.